Every open feed page keeps the decoded pictures of all its cards and list rows, even when the page sits behind another tab or its view is not the one showing. With many pages open, memory grows by up to a thousand pictures. Only pictures on screen should be held.

Right now a MediaFeedContainer builds its thumbnail cards and list rows, and each one keeps its decoded picture for as long as the page lives. That holds whether the page is behind another tab or the other view mode is showing. Twenty pages of fifty items mean up to a thousand images in memory. I'll add a private keepPicturesOf helper. It tells each MediaItemForm and each MediaItemListForm to restorePicture or releasePicture, depending on whether it belongs to the given view. That needs a rows() accessor to match cards(), walking m_list's item widgets.

I'll call the helper from three places. hideEvent passes -1, which releases everything. showEvent and setViewMode pass the current viewMode(). I'll skip spontaneous show and hide events, so minimising the window doesn't drop and re-decode everything. Since setViewMode also rebuilds the view, I make the call after buildView. The restore and release methods on the forms probably need writing. They also need a look to confirm that restoring a picture already present, or releasing one never loaded, does nothing. A test should check that hiding a page drops every picture, that showing it brings back only the active view's, and that switching modes swaps which set is held.